When a PDF is turned into paragraphs, text is split or merged wrongly in short columns and across column or page breaks. A column with only a few lines gets a line spacing guessed from its font size, so ordinary line steps or paragraph gaps are misread. At a break, a paragraph is continued whenever the last line runs to the column's edge, even if that line ends a sentence or is the only line in its column. A number range broken after its hyphen, like "10-" then "20", is also joined wrongly. Paragraph boundaries should follow the document's real layout.

Today `AppendColumn` sorts a column's lines, collects the vertical steps between consecutive lines into `pitches`, and takes their median as the column's `Pitch`. When there are no steps it falls back to the median line height times 1.2. That median is computed from any number of steps. In a column of three or four lines, one paragraph gap among two or three steps can easily become the median. Then every real line step looks small and the gap looks normal, or the reverse. The fallback from font height is also only a guess at the spacing the document actually uses.

My plan is to trust a column's own median only when it has at least four steps. Otherwise `Pitch` stays 0, and the value is filled in later from the whole document. To do that, every column's steps go into a shared `allPitches` vector. I thread it by reference through `OrderLines`, its recursive calls inside `flushRow`, and every `AppendColumn` call site, including the single spanning-line case. In `ReadPdf` I also collect every line's `Height`. After all pages are ordered, any line with a `Pitch` of 0 or less gets a document-wide fallback. That fallback is the median of `allPitches` if there are at least four steps. If there are fewer, I take the smaller of the few steps' median (1e9 when there are none) and the median height times 1.35. This caps the value at a generous single spacing, so a lone paragraph gap cannot set a huge pitch. I prefer this over tuning the per-column fallback because one column's heights carry no information about spacing, and the whole document does.

The break case in `StartsParagraph` is the second fix. Currently, at a new column or page, the paragraph continues whenever the previous line reaches within two em of `ColumnRight`, unless the next line is indented. A one-line column always reaches its own right edge, because its edges are its own box, so it is always called "full". I add `ColumnLines` to `TPdfLine` and set it in `AppendColumn`, and I require at least two lines before a line counts as full. I also end the paragraph when the previous line's last character is one of ". ! ? : …", since a sentence that ends exactly at a column edge usually ends the paragraph. `a.Text.back()` assumes the text is non-empty. Lines probably never have empty text after extraction, but that still needs a look.

In `JoinLine`, the existing hyphen rule only applies when the next line starts with a letter. A digit, hyphen, digit break falls through to the default join, which probably adds a space. I add a branch that keeps the hyphen and joins directly when the character before the hyphen is a digit and the next line starts with a digit. That turns "10-" and "20" into "10-20".

The `OrderLines` default argument `depth = 0` moves after the new parameter. Any other callers of `OrderLines` or `AppendColumn` elsewhere would need updating, though these look file-local.

Tests should cover several cases:
- A short three-line column with a paragraph gap in a document of regularly spaced lines is split correctly using the document pitch.
- A one-line column that reaches its edge does not merge into the next column.
- A full line ending in a period starts a new paragraph at a page break, while a full line without sentence punctuation continues into an unindented next line.
- "10-" followed by "20" joins as "10-20".
- Letter hyphenation still behaves as before.